The start-state test of the main window passes even when nothing has focus, so it never confirms that the Start button gets focus. The sentence-parse test also sets the fewest sentences above the most, which should now be rejected.

Today the test accepts either bAskStart holding focus or no application focus widget at all. Without a window manager the window is often not active, so the second case makes the check pass whatever the form does. I want to compare the window's own focusWidget() with bAskStart instead. That is recorded whether or not the window is active, so the check always means something. Whether the screen's focus follows the window only shows under a window manager. The comment points to KeyboardTest for that, so I leave it there rather than make this test depend on activation.

The sentence-parse test sets TrackBar3 to 5. The startup check shows TrackBar4 at 3. If TrackBar3 is the fewest sentences and TrackBar4 the most, that is probably now reported as an order problem by sentencesProblem, which returns a message when fewest is greater than most. Setting TrackBar4 to 7 first keeps the pair in order at every step. The rest of the test, which covers the controls shown or hidden by cbOptionsSentenceParse, stays as it is.